Our death tests put the failing call straight into EXPECT_EXIT. They only pass because every fatal fault (a bad charset file, an impossible priority-queue size, a set domain that is too large, an unwritable report or result file) calls exit(1) where it happens. We want to change how a fatal fault ends a run without breaking these checks. Every test that now expects exit status 1 and a given stderr text should keep checking the same status and the same text. The tests should no longer depend on the fault killing the process at the point where it occurs.

Right now the charset tests hand read_set, cs->print, and write_charset_file to EXPECT_EXIT as bare expressions. The same pattern appears in the tests for p_queue, Registry, Sets, input_classes and input_string, the result sinks, and the report stream. Each test asserts ExitedWithCode(1) plus a regex on stderr. Some regexes are anchored at both ends, such as "^Can't open the configuration file .*/missing\n$" and the two-line "morva: warning: cannot write ... Couldn't open file ...". So the tests are coupled to one mechanism: the library calling exit itself in the middle of the work. That coupling is what I need to loosen. I want ending a run to become something the code can express without the callee terminating the process directly.

My plan is one shared helper, as_process, in a small header that every affected test file includes. It takes a callable and runs it as if it were the whole program. If the callable ends the run, the helper turns that ending into the process exit that gtest observes, with status 1. Each EXPECT_EXIT statement becomes as_process([&] { ... }). The alternative is to teach each test file separately how a run ends, for example by catching something locally or checking a flag. That would repeat the same knowledge in about eight files and drift. One wrapper keeps every test stating only what fails and what it prints.

The wrapper has strict constraints, because the existing expectations must not move. It must add nothing to stderr, or the anchored regexes break. That includes the case whose text ends in "\n\n$" after "Was supposed to be a flexible wildcard... but was not". Its exit status must be exactly 1. It also has to leave alone the callables that exit on their own. The report-stream tests call std::_Exit(3) when setup fails and std::_Exit(0) after flush_report. They rely on flush_report ending the run before that _Exit(0) line is reached, so a normal return must never look like status 1. In FatalMessageFollowsTheReportWrittenBeforeIt, the ordering must hold: the report's buffered "REPORT-BEFORE" has to reach stderr before "MESSAGE-AFTER". How the run is ended must not skip that flush.

Turning expressions into lambdas needs a little care. The result-sink and report-stream tests pass a braced block as the statement, and those blocks become lambda bodies unchanged. Calls that return values, like read_set, make, and std::make_unique<input_string>, now have their results discarded inside the lambda. That is fine, since they are expected never to return. Capturing by reference is correct because gtest runs the statement in the child before the enclosing scope ends. The later checks in GeneratedFileGetsItsModeOrLeavesNothingBehind still count two entries in the directory. That is the property that the temporary file is removed when the rename target is a directory, and it must still hold.

No new test is needed for behaviour. The existing death tests, kept with identical status codes and regexes, are the specification. If any of them starts failing on an extra line, a missing flush, or a different code, as_process or the run-ending path is wrong.